When the station runs without a port, it is silent and nothing ever arrives on the receive line. The simulated run cannot be heard or used for practice, and exercising the receive path takes a real port. I want the simulated run to play through the sound card and to receive a simulated station sending bursts of keyed tone. The closing sentences printed to stderr, such as the sound status and the error message, must come out readable on a UTF-8 terminal. Some device text is in code page 437, and today those bytes print as garbage.

In the no-port path, main builds the Devices bundle around two local placeholders. QuietReceiveLine stores a vector and never raises it. MuteSpeaker sleeps on the clock so playback keeps its pace, but makes no sound, and its status() always says there is no sound card. main copies that status into sound before run_station, then prints message and sound to stderr after the Terminal is restored. So the simulated station can never hear anything and never makes a sound. The sound sentence is fixed in advance and says nothing about what happened during the run.

Both placeholders now have real devices to replace them. linux_dev::AlsaSpeaker takes the clock, as MuteSpeaker did. vela::platform::sim::LiveToneLine, also built from the clock, plays the simulated station by raising the line's vector with bursts of a keyed tone. I delete both local classes so nothing else can pick them up. The port object stays SimModemControl, so the closing notice that no transmitter was keyed is still true.

The line raises its vector from its own thread, and the handler writes into the Station. If rx is a plain local declared before station, its destructor runs after the station's on the normal exit path. For that window the thread could call into a dead object. I could declare rx after station, but the Devices bundle needs the line first. So I hold it in a std::optional built in place and reset it right after run_station returns. That stops the thread explicitly while the station is still alive, and the comment there explains why. The Devices bundle gets *rx in place of rx. I also move the speaker.status() read to after the run. The ALSA speaker probably only knows whether the card opened, or failed partway, once playback has been tried, so reading it earlier would report stale state.

The stderr text is the other half. Device sentences arrive in either UTF-8 or CP437 when they are also meant for the screen, and there is a linux_dev::cp437_to_utf8 for the second case. I add a small for_terminal helper. It walks the string by lead byte (one byte under 0x80, then two-, three- and four-byte prefixes), requires each continuation byte to match the 10xxxxxx pattern, and rejects a sequence that runs past the end. On any failure it converts the whole string from CP437; otherwise it returns the text unchanged. It is a structural check only. It does not reject overlong forms or surrogates, but that is enough to separate the two encodings in practice. Plain ASCII passes through untouched, and so does the French accented text already written in UTF-8. Both fprintf calls go through it.

Adding threads affects the idle-CPU target. The measurement tool that checks idle load at the menu against its under-2% target should report CPU per thread from /proc/pid/task, with the main thread marked. Then a busy device thread can be told apart from the menu loop. That goes in alongside this work.

Tests should pin down for_terminal. ASCII and valid multibyte UTF-8 must pass through byte for byte. A lone high byte, a truncated sequence at the end, and a lead byte followed by a non-continuation byte must each give the CP437 conversion of the whole string. An empty string must stay empty. For the devices, a run without a port should end cleanly with the line's thread stopped before the station is destroyed. The printed sound status should be the speaker's status after the run, not a fixed string.